The splash/About window does not describe itself properly to screen readers. The window itself and its picture are exposed with generic roles, and the picture has no name. In About mode nothing tells a blind user that this is an About dialog, or how to close it, since it only closes by clicking the picture or pressing Alt+F4. Screen-reader users should hear a correct role, name and closing instructions.

TForm2 builds a PictureBox called Image1 and places it at 1,1. When AboutMode is set, ShowModal switches to kAboutFlags and runs a local event loop, but neither the form nor Image1 gets an accessible name, role or description. Qt probably reports a plain top-level widget as a filler and the picture as something generic. As a result a screen reader announces nothing useful, and the only ways to close the box, clicking the picture or Alt+F4, are invisible to someone who cannot see it. The main form is getting the same treatment through the shared role helper, which can override a widget's role and mark it as pressable. I'll use that helper here rather than subclass PictureBox or write a custom QAccessibleInterface.

In the constructor I give Image1 the name "Snipwell picture". I mark the form as a Window and the picture as a Graphic that can be pressed, because clicking it does something. Inside the AboutMode branch I change the form's role to Dialog, name it "About Snipwell", and put the close instructions on both the form and the picture, so focus on either one reads them. The splash case keeps the Window role and gets no description. A test should check the role, name and description in both modes, and that the picture exposes a press action.